The root search loop is hard to follow. How the root keeps its best move differs between a one-line search and a MultiPV search, and both ways are written inline in the loop body. They share a handful of loose variables: the bound, the best score, the best index, an "improved" flag and the saved line. The from/to squares of the chosen move are also written out three times. I want the root search reorganised so that each way of keeping the best reads on its own. Search behaviour, scores, UCI output and hash saves must not change.

Today `root_search` declares `bound`, `best`, `best_index`, `bound_improved` and `PV_best_point` as separate locals and updates them inside the move loop. After each move it branches on `several`. In the MultiPV branch, a move joins the lines while `line_count < multipv` or when it beats `bound`. It calls `keep_among_lines<Us>`, and once the lines are full it resets the bound to the last line's score. It then takes line 0 as the best. In the single-line branch, a move that beats `best` becomes the best and raises the bound. That branch copies `thread.PV_line` and prints an "ERROR white value" or "ERROR black value" message if the score disagrees with the line. Both branches, plus the no-result fallback, write `thread.best_from` and `thread.best_to` by hand.

The problem is not a wrong result but a tangled one. Five variables travel together but nothing ties them together, and the loop body mixes the move search with two unrelated ways of keeping the result. I'll gather the root's running state into one small struct that holds the bound, best, index, improved flag and line. Each kind of bookkeeping goes into its own templated helper that takes that struct and the score. Writing the best move's squares becomes a single helper, used by both branches and by the fallback that returns the first legal move. I also want a local reference to `thread.list_root`, so the loop stops spelling it out every time.

I could instead keep the locals and pass them to helpers by reference. That means four or five out-parameters per call, which is worse than what we have. I could also fold the `several` test into one helper, but then the two rules would still sit in one function, and separating them is the point. I'll drop the `white` constant too. The two places that used it can test `Us == WHITE` directly.

Equivalence needs care. For the MultiPV helper, the guard becomes an early return when `line_count >= multipv` and the score does not beat the bound. That is the exact negation of the present condition. `line_count` has to be read after `keep_among_lines` has bumped it. A const reference to `search_state` keeps that true. The bound and best must both start at `M::view(-INFINITE_SCORE)` and the index at 0. The struct leaves bound and best without defaults, so they are set at the top of the function before the loop uses them. In MultiPV mode the index is still recomputed after the loop from `thread.PV_line.moves[0]`. The single-line helper only sets it in the one-line case, as now. The error message text stays exactly as it is.

The comment about the helpers refuting moves from the far end currently points at threads.h. I'll reword it to say that the main thread of a one-line search is the one that leads, and point it at shared.h. That file name probably needs a look to confirm it is where that note now lives. Nothing outside this file needs a different interface. The helpers live in the anonymous namespace next to `keep_among_lines`.

A test should show nothing moved. With MultiPV at 1 and above 1, a fixed-depth search from a few positions should give the same bestmove and scores. It should print the same `info` lines, built from the best score and line, and save the same hash move and score. That includes a position where every root search is stopped, so the first legal move is returned. The ERROR line must never appear in normal play.